Pictures whose source files end early still get converted, but the batch run gives no sign that anything was wrong with them. The user only learns about outright failures. Such entries should be reported as warnings, after the failures, so users know which outputs may be damaged.

Today this header's summary keeps a converted count, a skipped count and the failures in listing order. The per-entry callback, EntryDone, passes only the entry name and a failure pointer. A picture that is cut short but still decodes counts as a plain success. Nothing carries a warning up to BatchRun, which now tracks Warnings() and hands both lists to RunReportText. EntryFailure also leaves BatchRun's header for the shared report header, so the include here switches from batch_run.h to run_report.h. That switch probably also removes a dependency of the conversion layer on the run layer.

I'm adding a third parameter to EntryDone for the warning of a converted entry, or nullptr. I'm also adding a warnings vector to the summary, in listing order, that reuses EntryFailure. I keep this apart from failures rather than folding it into a message field, because a warned entry still counts as converted. Every caller and implementer of EntryDone has to take the extra argument, and that still needs a look. Tests should cover truncated JPEG and BMP files being converted and listed as warnings with kIncompleteSourceWarning. They should also check that a run with only warnings still shows a report.